The setup fault test fixture and the setup test fixture each keep their own copy of where every agent's configuration file lives under a temporary home and APPDATA: Claude, Codex, Cursor, Cline, Windsurf, and the hook script. The two copies have to be edited in step and can drift apart. Both fixtures should get these locations from one shared place, so a path that changes, or a new agent, is written once.

At present SetupFaultTest declares its own home and appdata members and builds each path from them. That covers claude(), codex(), cursor(), cline() under appdata, windsurf(), script(), and a configs() list of the five config files. SetupTest repeats the same accessors without configs(), and its install_all_agents() writes the five paths out again inline. The two copies of the Cline globalStorage path and the rest are equal today, but nothing keeps them that way. I will move home, appdata and the accessors, including configs(), into a small helper, AgentPaths, in a shared test header. Both fixtures will inherit it protected, next to ::testing::Test, and install_all_agents() will loop over configs().

I am choosing a mixin over a free function that takes home and appdata. With the mixin, each test body keeps calling claude() or cline() unqualified, and SetUp keeps assigning home and appdata as it does now. The base must declare home and appdata as protected fs::path members with those exact names, or existing assignments in SetUp and TearDown won't compile. It need not be reachable from the fault test's program copy inside the tree, which is a byte-for-byte copy of the built program. I still need to check that nothing else in either file shadows these names. No behaviour should change. The real test is that both suites build and pass as before, and that configs() keeps the order claude, codex, cursor, cline, windsurf that the fault test relied on.